On the serial line, a device whose lateness grows from one request to the next is not heard in full. Only its first miss in a connection, or its first after a whole reply, is listened to for the long listen. Later misses wait only for the lateness seen so far plus a margin. A reply later than that can land in the waits that follow and pass for another read's reply. Lateness that changes from miss to miss should always be listened out.

Today `LatenessGuard` tracks two things per device: the largest lateness seen (`LatenessMs`) and whether the current miss run has already had its full listen (`Listened`). `firstMiss` grants the 1500 ms `FirstListenMs` only once per connection, or once after `answered` clears the flag. After that, `SettleLine` falls back to `windowMs`, which is the largest lateness seen plus the margin. If the device answers 440 ms late, then 900 ms late, the second miss only waits about 540 ms. The reply then arrives during a later read.

I want a miss to get the full listen again whenever late bytes were heard from that device since its last listen began. I'll add a per-device flag that `sawLate` sets, and a method `heardLateSinceListen` that returns the flag and clears it, since that listen is starting now. In `SettleLine` I'll OR it with `firstMiss` to decide on the full listen. I call it before `firstMiss` so the flag is consumed on every same-device settle; otherwise `firstMiss`'s short-circuit could leave it set. A full listen that hears nothing leaves the flag clear, so a device that went silent returns to its learned window. Its stale marking is therefore delayed by at most one full listen. `reset` must clear the new array too.

Tests need to pin this down. The existing late-window cases with lateness get longer durations. A new case should vary the lateness per read, in alternating and polling patterns: no late reply may ever be taken as another read's, and a silent device must still go stale within the bound.